The preferences window's tool buttons (Add Formula on the Counters page, plus the centring, replay-file-type and desktop-shortcut buttons on the System page) only work if something has connected to one of the window's signals. They are found by object name, and their enabled state tracks whether a signal has a listener. That link is loose and hard to follow. Each button should be tied to its tool directly, enabled exactly while the tool has work to do, and behave as it does now otherwise.

Today the System page passes a button name string to Host().RequestTool. The window keeps a table, kToolSignals, that maps each name to a signal and a "waits" flag. It enables buttons from connectNotify by searching for them with findChild and checking isSignalConnected. The System page also disables each button itself, with a comment saying it stays off until something listens. So a button's state depends on string names matching, on Qt's connect notifications, and on the order in which the page is built and the connection is made. I want a plain typed tool identifier instead. The window should hold, for each tool, its button and a std::function of work. SetToolWork then enables the button if the button exists yet, and AddToolButton enables it if work already exists, so either order works. Only the formula builder should disable the whole window before it runs.

On this page I loop over a small struct that holds the name, caption key and tool. Each button calls RequestTool(tool) and registers itself with AddToolButton rather than disabling itself. The Counters page and the host interface move to the typed tool, and the app's ConnectPreferences and the tests move to SetToolWork. The tests should check that a button is disabled without work, enabled once work is set, and that a click runs the work exactly once.